Scatter figures with very many points still come out heavy and slow. Points are merged only when they fall within a tenth of a point of each other, which is much finer than a PNG pixel at usual resolutions or than what a PDF or SVG needs. Points should be merged per spot of the output device instead, a pixel for PNG and a point for PDF or SVG, so files shrink while looking the same.

DrawPoints draws each open circle (and its bar, when bars are drawn) only once per spot, keeping the spots already drawn in an unordered_set. The spot size comes from the file-level kSameSpot, fixed at 10, which the comment describes as one tenth of a point. That grid ignores the output: at ordinary PNG resolutions many tenth-point cells fall inside one pixel, so circles that render identically are still drawn separately, and vector output gets the same over-fine grid. I want the grid to match the device, so I drop the constant and compute kSameSpot inside DrawPoints from the inputs: for FigureFormat::Png it is in.Dpi / 72, since a pixel is 1/Dpi inch and a point 1/72 inch; for PDF and SVG it is 1, because their unit is the point. Keeping the name kSameSpot as a local means the hashing code below probably needs no other edit, though I should check how it scales and rounds coordinates.

For PNG above 720 dpi the grid becomes finer than today, which is correct. A test should check that two points within one pixel of a PNG produce one circle, and that points sharing a point-sized spot in PDF or SVG are drawn once, while points on separate spots still each get their circle.